The grid-row highlighting test for the quadrature window runs twice, once for row 1 and once for row 12. The row-12 pass asserts a particular corner-and-label pairing ("N2 N3 LblDD2") that we do not want to lock in as specified behaviour. The test should check one well-understood row: it is highlighted, an earlier selection is cleared, and "RESET" restores the plain values.

Right now gridRowHighlightsItsPairUntilReset loops over two (row, expected marks) pairs. Each pass builds a fresh Window, chooses 11, 22, 33 and 44 for the four corners, clicks another row first so there is an earlier highlight to clear, clicks the target row and compares the cyan marks. It then clicks box 3, presses Command2, and expects the list to be hidden, every corner back to white and the values unchanged. The row-12 pass is the part I don't want: it states as fact which corners and which label row 12 maps to, and that mapping is not something we mean to guarantee. The same kind of trimming is happening in the browsing-keys test, where steps that press past either end of the draw list are dropped.

I'll remove the loop and the ternary that picks the earlier row, and keep a single straight-line case. It clicks row 12 first as the "earlier one" and then row 1, which still shows that a previous highlight is cleared without asserting anything about row 12's own marks. The row-1 expectation "N1 N2 LblSO1" and everything from the box-3 click through the reset stay as they are. A side benefit is that failures now name one scenario instead of an unnamed iteration. What the test should still pin down: row 1's pair and label become cyan, the earlier row leaves no marks behind, and after the reset the list is hidden, all four corners are white and the values are 11, 22, 33, 44.